When a server answers a ranged request with the requested part and then an epilogue that never ends, the download should fail as soon as a read reaches either the epilogue or the bytes beyond what the request can take. It should not be treated as a wrong answer and fall back to fetching the whole file.

In the fault test BlocksOfAnOlderCopy, the case "the part asked for, then an epilogue for ever" currently expects a log saying the answer "is not what was asked for; the whole file instead". The expectation is that the client receives the part it asked for, places the whole file, and installs oneBlockOlder. The log text implies the client reads far enough to judge the multipart answer as a whole, and only then rejects it and refetches. But the epilogue never ends. What should stop the read is a limit on what the request may take, and the failure should be reported as a failed download. I'd rather fail the transfer at whichever point a read reaches first than keep consuming an unbounded stream until some later validation step.

The client side probably needs to enforce that limit as it reads. It should also treat any bytes after the closing boundary as an epilogue the request cannot take. The test keeps everything else the same: the 60000 bound, placed(whole), and installedAs(oneBlockOlder). It changes only the expected log to "download of http://127.0.0.2/db/db8.dat failed after". I'll add a comment saying the failure comes from the epilogue or from the excess bytes, whichever a read meets first, because the two can happen in either order.